The simulated PLQ ISP chip used in the tests can be absent, refuse page commands or data, acknowledge a page erase's data, or flip a programmed byte. It cannot refuse an erase all or a quit. So tests cannot check how the program action and the window behave when a real chip refuses one of these. The chip must stay in ISP mode with its old bytes in both cases, and that has to be testable.

Today the fake chip handles erase all by arming on the command and then, on the second data byte, filling every bank with 0xFF. On quit it clears isp_ and disarms. Neither can be made to fail. I want two new faults with setters, RefuseEraseAll and RefuseQuit, next to the existing Refuse* and Acknowledge* setters, backed by two bools that default to false. A refused erase all leaves its data unacknowledged and erases nothing, so DataByte returns false before any fill. A refused quit acknowledges its 0x00 and keeps ISP mode, so CommandByte still disarms, returns true and leaves isp_ set. The header comment listing the faults must name both.

The tests to pin this down: an erase all that fails ends the program action. That covers no chip answering and the chip refusing the erase. In both cases no page is sent, no CRC is read, "Blank fail" shows in red, and the chip stays in ISP mode with its 0x5A bytes. The trace log should show the refused erase as an unacknowledged data byte.